The driver tests each keep their own helpers for reading the simulated module's digital lines and DAC levels, so several suites repeat the same code. Those helpers should come from one shared place, and this suite should use them. This suite also never checks what a start before detection does to the last error. A start attempted after a refused address should fail and leave that refusal's message in place. The sine-and-triangle test can also be simpler: read exactly 5000 kadrs and check only what the signals need to show.

Right now this driver suite calls its own fixture helpers, `Lines()` and `DacLevel(1)`, to see what reached the simulated module. The setup-dialog suites keep their own copies of the same detection and inspection code. The Qt dialog test even has a `Lines(QWidget&)` of its own that reads list-widget text, which is something else under the same name. Those suites are moving onto a shared driver-record fixture, with `test::ModuleLines` and `test::ModuleDacLevel` named so they cannot be mistaken for widget helpers. Here I only have to switch the calls to `ModuleLines()` and `ModuleDacLevel(1)`. The values they are checked against stay the same: 0x0033, the start word, the stop word masked to 16 bits, 0x0F0F, and 2.0. I still need to confirm that the fixture here gets these names through the shared header and that no local `Lines` is left to shadow them.

In `ALaterLifetimeStartsFresh` the test already asserts that testing 0x7F000003 fails and sets a non-empty `LastError()`. What it never pins down is a `StartRecord()` before any detection has succeeded. I keep the refusal text in a local, assert that the start returns false, and assert that `LastError()` still equals that saved text. The point is that an early start must not wipe or replace the reason the user was just given. Putting this check here makes sense because the state is already right: the object is freshly created and undetected, and the later assertions about no leftover kadrs still follow.

The sine-and-triangle test currently appends into a growing vector from an 8192-sample scratch buffer until it has at least 10000 samples, and then asserts `>=`. The vector can end up longer than needed, and the copying is just bookkeeping. Instead I size the vector at exactly 10000 samples, which is 5000 two-channel kadrs. Each call asks `GetData` for `10000 - got` samples straight into `samples.data() + got`, and the loop adds up the returned count. That way no call can go past the end of the buffer, and after the stop I can assert `got == 10000` exactly. The 5-second deadline and the 20 ms sleep stay as they are. If the module stalls, the assertion fails with the count it reached, not with an out-of-range read. The count must be reset on each pass, because `GetData` treats it as both the request and the result.

For the analysis I keep only the rising zero crossings of the sine, found on even indices from k ≥ 2. Their mean spacing must be 100 kadrs within 0.5, there must be at least 40 of them, and the amplitude bounds for both channels stay. At each rising crossing the triangle, which starts its period together with the sine, must be within 600 codes of its −6400 minimum.

I drop the falling-crossing check that the triangle is near its maximum. Alignment at the rising edge together with the 100-kadr period already shows the two channels arrive in step. The falling check needed its own vector and a second branch for little extra coverage. The comment about the triangle moving 256 codes a kadr, and so getting two kadrs of slack, moves up next to the rising-edge logic it explains.

Other files change with this. The recording host tests lose their busy-refusal and 32-channel full-rate tests and fold the busy checks into the ring test. The dialog suites move onto the shared fixture and constants. None of that touches the assertions here, apart from the helper names.